The book properties dialog test splits one check across a data-driven table with two rows, "never opened" and "opened". That makes it hard to read and inflates the test row count for a single behaviour: the last-read line is shown only for a book opened before. The test should state that rule directly in one plain test function, with the same coverage. Includes the file no longer needs should go too.

Today `fields_data` feeds a `lastView` column with two rows, 0 and an hour ago. `fields` fetches it, creates a book with that last-view time, and compares `lastRead()->isHidden()` against `lastView == 0`. The description, file-button and layout checks run identically on both rows. Only the last-read visibility differs, so the second row repeats all the other work just to flip one boolean.

I'll remove the data function. At the top of `fields` I'll add a one-line check that a dialog for a fresh `addBook()` has its last-read line hidden. Then I'll build the full dialog for a book last viewed an hour ago and assert the line is visible. The rest of the function stays as it is. A short comment will state the rule the two assertions pin down.

The "never opened" case relies on `addBook()`'s default for the last-view argument. I'll check that this default really means never opened, probably zero, or the hidden assertion tests something else.

While I'm here, QBoxLayout and memory appear unused in this file, so I'll drop those includes, confirming nothing still needs them. The print box colour-mode test gets the same cleanup, folding its data table into a loop.